When velmora is started with several self-check flags at once, for example the quality test together with the download checks, it is not clear which check runs, and the download checks are probably not the ones that win. A run with both `--quality-test` and the download flags should do the download check, and the interruption variant should be preferred over the plain one. This matters because scripts and CI may pass more than one flag, and the outcome must not depend on argument order. The behaviour also needs a test.

The test fixture's `run` helper takes a single `QString` flag and starts the `VELMORA_EXECUTABLE` process with a one-element list made from it. Every existing test (plain download, interrupted download, the failure cases, the too-fast transfers) passes exactly one flag. So the suite never checks what the binary does when it gets several self-check flags together. That is the gap I need to close. The order in which the application tests its flags has to be pinned: download flags first, then the quality check.

I am changing the helper's first parameter to a `QStringList` of arguments and passing it straight to `process.start`. I considered adding a second overload that keeps the single-flag form. But one signature is simpler, and the existing call sites only need braces around their one argument. The optional `manifestFile` parameter stays second, so `TooFastTransfersFailWithTheirOwnTexts` keeps passing its manifest unchanged. The environment setup, the event loop and the 120000 ms timeout are not touched.

In the application itself, the dispatch over command-line flags still needs a look. It probably checks `--quality-test` before, or instead of, the download flags, or it takes only the first argument. The fix there is to test `--download-interruption-smoke-test` first, then `--download-smoke-test`, and only after those `--quality-test`, using presence in the argument list rather than position.

The new test is `DownloadFlagsAreTestedBeforeTheQualityCheck`. It deliberately lists `--quality-test` first, then the interruption flag, then the plain download flag. That way a dispatcher that honours argument order, or that stops at the first match, would fail. It uses the same throttle as the interrupted test, 256 * 1024 with 5. The interrupted path needs a transfer slow enough to be cut off and resumed, and this throttle gives it one.

The test expects exit status 0 and prints stderr on failure. It also expects stdout to start with "download_and_cached_relaunch_ok interrupted=true ". That one check pins two things at once: a download check ran rather than the quality test, and the interruption variant beat the plain download one. I match only the prefix up to the trailing space and do not check the partial update count. The other tests already cover those details, and this test is only about precedence.

For edge cases, the failure tests in `FailuresPrintTheMessageWithoutLineFeed` and the too-fast cases still pass one flag each, so their exact stderr texts and status 1 expectations should be unaffected. I should make sure that reordering the dispatch does not change those messages and does not add a newline. If the quality test has its own tests elsewhere that run with just `--quality-test`, the new order should leave them alone, since no download flag is present in those runs.